Joining a sync folder on a new machine is far too slow. The first merge of another machine's shared file can bring in years of records at once, and the store handles them one by one in a way that costs more than it needs to. Most of those records are new to the ledger, yet each one pays for a lookup and a rewrite. The large writes also scatter across the tables and their indexes and spill to the journal. A first merge should finish quickly, with the same records, rules and totals as today.

Today `Ledger::put` prepares a SELECT by identity and an INSERT OR REPLACE. For every incoming record it runs the SELECT. If a row exists, it builds the kept record, decides by the rule (`replace` compares the two, `keepLarger` asks `supersedes`), and either skips the record or removes the kept record from the totals and then runs the INSERT OR REPLACE. A brand-new record therefore costs a search that finds nothing plus an insert that searches again. In `mergeShared`, when a machine joins a folder and merges other machines' whole histories, nearly every record is new, so this double search is the common case.

My plan is to reverse the order. I try each record first with a plain INSERT ... ON CONFLICT(identity) DO NOTHING. If `db_.changes()` reports a row, the record was new and nothing more is needed. Only when it reports zero do I run the SELECT, build the kept record, apply the rule, and, if the incoming record wins, write it with INSERT OR REPLACE. The binding of thirteen columns is now needed by two statements, so I move it into a small lambda that binds and runs a given statement. I keep the same columns, order and positions as the current write. Reading `changes()` right after the insert is correct because the insert is the last statement run on the connection at that point. The unshared-queue insert comes later in the loop body. On the conflict path the SELECT must return a row, so I can step once and read from it directly. I still drain it afterwards so the statement is reset before the next bind. The skip path (`continue`) and the totals bookkeeping stay as they are: remove the kept record only when replacing, and add the incoming record after either write.

I considered doing a single UPSERT with a conditional DO UPDATE. But `supersedes` and the `replace` comparison live in C++, and the totals need the old row's values. Keeping the read on the rare path keeps those rules in one place.

The second cost is the page cache. Records arrive at random positions in the table and its indexes. With the normal cache, dirty pages spill to the journal and are read back. For merges of more than 65,536 records, I set `cache_size` to -1048576 before the `put`. A negative value is in KiB, so this is about a gibibyte, and SQLite only takes it as pages are actually used. I restore the cache to -65536 when the merge leaves scope, including when it throws. That needs a guard whose destructor restores it. The destructor calls `sqlite3_exec` on the raw handle rather than `db_.execute`, because a destructor must not throw. I still need to confirm that -65536 is what the database opens with elsewhere, so the restore really returns to the normal setting.

The in-memory totals are probably part of the same cost. A merge touches tens of thousands of quarter keys at random, and the ordered maps keyed by six and four integers become hashed maps with a simple multiplicative mix. Nothing there seems to depend on iteration order, but I should check every reader of those maps before relying on that.

Tests should pin down that the behaviour is unchanged. A new identity is inserted and counted once. An existing identity under `keepLarger` is kept or superseded exactly as before. Under `replace`, an identical record is a no-op and a differing one overwrites it, with totals adjusted once. Sighted records owned by this machine still land in the unshared queue. A merge above the threshold should give the same ledger and totals as smaller batches, and leave the cache setting back at its usual value afterwards.